Text layout is slower than it should be when it measures and breaks plain text runs. Every character is read two or three times through the general string accessor, and literal 8-bit strings pay a conversion cost on each read. Reading characters from a run should be cheap, so that measuring and wrapping long text stays fast.

Today MTextRun keeps an MString and, on every ReadChar, calls text_.GetChar(position_++). AtEnd calls text_.GetLength() each time. The layout walks a run two or three times per line, so this per-character cost is multiplied. The string may be a borrowed 8-bit literal, which probably makes GetChar slower still. I want ReadChar to index a plain char16_t array, and AtEnd to compare against a cached length. So the constructor moves out of line into the source file. It stores length_ once. When text_.IsLiteral(), it replaces text_ with a widened copy from MString::FromUnits of ToUTF16(). It points units_ at GetData() only when length_ > 0.

The edge case is an empty run. For it, units_ keeps u"", so no dangling pointer is ever formed. The member text_ has to stay, since it owns the block that units_ points into. Copying a run copies text_ and units_ together. So the copy's units_ aims at the source's block, not its own. That only holds while the source string stays alive. This probably needs a look, because BreakLine now copies the cursor into a local. The other hot-path work goes along with this: BreakLine uses a local cursor copy and updates the line metrics only when the font changes, and GetGlyph becomes an inline final fast path. A test should show that literal and non-literal strings, empty text, and SetPosition all lay out the same as before.